The comments on SerialLine in this header no longer match how the class behaves, and callers rely on them. Open does not say what happens when a port is already open here, or that opening the process's port marks the serial port as in use. WriteSerialBytes claims to throw away unsent output. ReadPacketFromSerial does not say what the peer sees, or what lands in the buffer, when a packet is too large. The comments should describe the real behaviour.

The interface comments are the only contract most callers read. Today they say Open opens the port exclusively in raw mode at the given baud rate and byte size, but they say nothing about a second Open on an already open line or about the in-use flag. They say WriteSerialBytes discards unread input and unsent output before writing. For ReadPacketFromSerial they say only that a packet that does not fit is refused with 142. Each comment should match the implementation, so I'll re-read the bodies before rewording. Open should say that a port already open here is closed first, and that opening the process's port sets the serial-port-in-use flag. WriteSerialBytes should say that it waits for earlier output to leave rather than dropping it, and still discards unread input. ReadPacketFromSerial should say that an oversized whole packet is acknowledged first, then refused with 142, with nothing copied. The return codes stay as listed.

I keep these as comment edits and leave the signatures alone, because callers depend only on the documented results. Tests should pin each claim down. Calling Open twice should leave one working descriptor. Bytes written just before WriteSerialBytes should reach the peer intact. An oversized packet should get an ACK and then 142, with the caller's buffer left untouched. The accompanying test change removes the raw-write test, so raw-mode coverage probably needs a look.